An online versus game's result does not land correctly in the versus win/loss tally. The game's own step may be a prediction that gets rolled back and run again, so it cannot be trusted to count the outcome. Each finished online game should count exactly once, using the confirmed result, in the pair-players session tally.

In an online match the local game state steps ahead on predicted input and re-runs steps when the real input arrives. If the tally were updated from inside the game step, a game over that is reached only in a prediction, or reached several times across re-runs, would be counted wrongly. The dependable moment is in Follow(): when the match reports the game has ended and the page is still Page::Playing, the recording is saved and the page moves to Page::Outcome. I add RecordGameOver() at that point so the confirmed outcome is counted there, once. The game's own step is meant not to count an online game's result, and I still need to check that it doesn't.

The online scene test should pin this down. It opens records on a temporary records.ini, plays until Outcome, checks that records.session[kPairPlayers] has wins[0] + wins[1] equal to 1, and then calls OpenRecords("") so later tests are not affected. The existing test already presses pause and holds Down, which probably triggers prediction and re-stepping, so double counting would show up.